The spectrum calculation reads its whole model straight from program-wide objects: Projectile, Setup, Calc, Target, TargetOut, Foil, Window, the cross-section list, the spectra and Status. So a simulation can only ever run against the one model the program holds. It cannot be pointed at a different setup, target or set of output spectra without overwriting those shared objects. Dual scattering already does exactly that, temporarily, by swapping them. I want a way to run a calculation against a caller-supplied set of model objects and spectra. The existing entry point should keep working unchanged for the program's own model.

Today StartCalculateSpectrum and the routines it drives reach for globals directly. They call Init on Target, TargetOut, Foil, Window and the detector layer, and read ElectronicStoppingModel and NuclearStoppingModel from Calc. They add the DSBackground to Spectrum when DualScatteringRoughness is 1, and run pile-up into PileupSpectrum when Setup->CalculatePileup is set. CalculateSpectrum picks the D-distribution, alpha-distribution or single path by looking at Target, Foil and Window. The dual-scattering helpers go further: they save the globals Calc, Setup and Window, replace them with working copies, and put them back afterwards. TSwapIn swaps Target and ListOfCrSecs the same way. The only way to vary the model is to mutate program state.

I want to bundle the model pointers into one context object and let the simulation read through it. A static constructor fills the context from the program's globals. Spectrum and PileupSpectrum come through .get(), and SpectrumElements and DSBackground are taken by address. The parameterless StartCalculateSpectrum builds that context and forwards it to a new overload taking a context reference. That overload sets FCtx with a TRestore, so the pointer is cleared again however the call ends, exceptions included. The swapping done by dual scattering then touches the context's pointers rather than the globals, because TSecondGenerationModel and TSwapIn take the context.

Threading the context as a parameter through every routine is the obvious alternative, and the dual-scattering helpers do take it explicitly. The inner routines, though, are also entered on their own: CalculateSpectrum, CalculateSpectrumSingle, CalculateSpectrumDDistribution and CalculateDualScattering. These may be called with no context set. For those I add a small scope guard. If FCtx is null, it fills a member copy of the program context, points FCtx at it, and clears FCtx on exit only if it set it. Nested calls reuse whatever context is already active. That keeps existing callers working without a signature change cascading everywhere.

One edge case is that the program context is a snapshot of pointers. If the globals are reassigned during a calculation, the context will not follow. That is the intent, since dual scattering now swaps the context's pointers. I also add ResetContextSpectra, which resets the context's Spectrum, each non-null entry of SpectrumElements, and PileupSpectrum. A caller with its own spectra can then clear them without touching the program's. Some things still use shared state: ListOfStops, ListOfStraggs, DataOverflow, SimulationAborted, and the DSBackground produced by CalculateDSBackgroundRough. The dual-scattering file notes that CalculateDSBackground still uses the program-wide Calc. The DS background is added to the spectrum only through the context's DSBackground pointer, when DualScatteringRoughness is 1, a background exists, and the context has a Spectrum.

Other files have to follow. TPassRunner takes the context from the simulation. The layer- and angle-variant restore structs hold a Setup reference, and the angle one also a Target reference, instead of writing the globals. The Sim straggling helpers get the context as their first argument. All of them need checking so that no global reads remain where the context should be used.

Tests should pin down several things. Running through the program context gives the same spectrum as before. Running with a separate context fills only that context's spectra and leaves the globals' Setup, Calc, Window and Target unchanged afterwards, including after dual scattering and variant runs. FCtx is null again after StartCalculateSpectrum returns or throws EEngineError on a failed Init. Calling CalculateSpectrum directly, with no context set, still works.